When a link's teardown begins while a receive thread is still delivering a batch of events, the rest of the batch is simply released. The application also keeps getting per-item callbacks and a data-lost notice, so the teardown may have to wait for each one. What is wanted is that items which already reached the link still go into its queue, or are counted as lost where the queue is full, but no further callbacks are made.

Today `queue_events` takes a `stop` flag, which a callback sets after releasing its own link. Once it is set, the items not yet appended are released. That drops events the link had in fact received. The flag only means that callbacks must stop, not that the events are worthless. `announce_data_lost` has no flag at all, so it still calls the application during a teardown. I am renaming the flag `silenced` and widening its meaning to "a teardown of the link has begun". With it set, the remaining items still go into the queue, through the normal bound handling where the lost-events item counts any overflow, but nobody is told. The teardown then does not wait on one callback per item.

I keep the path where an item finds no queue, or a queue of another generation, and is released. `announce_data_lost` gains an optional `silenced` pointer and skips its callback when the flag is set. `append_until_announced` needs an `announce` flag so it can append the whole batch in one pass. Callers passing `stop` need a look. A test should set the flag partway through a batch and check three things: the rest of the batch is queued, there are no further callbacks, and no data-lost callback is made while the flag is set.